When a game is won, the scoreboard counts up the winnings before the bankroll is credited and the result reaches the top ten list on disk. If the scoreboard window is closed or the program ends while that count is still running, the player loses the credit and the top ten entry. I want the win made durable before the count begins, so that quitting mid-count never costs anything. The count should stay purely visual. The cleared-board bonus notice, which appears partway through the count, should likewise find the credit already applied.

Today the bankroll appears to be credited only once the count on the scoreboard is finished. The existing cleared-board test depends on that. Its message-box responder checks for the notice by requiring the close and same-deal buttons to be hidden and `Game().Bankroll` to still equal 2000. That means that at the moment of the notice, partway through the count, nothing has been credited. Anything that stops the count early, such as a window close or the process dying, therefore skips the credit and the file save. The top ten entry is probably written at the same late point and is lost the same way.

I could instead flush the result when the scoreboard closes early. That would cover a user closing the window, but not the program being killed, and it adds a second save path that has to agree with the normal one. It is simpler to credit the bankroll and persist both the bankroll and the top ten row at the point the win is known, before the first caption is drawn, and to treat the count as display only. The bankroll and top-ten saving code in the scoreboard needs a look to make sure the end of the count no longer credits or saves a second time. A duplicate credit or a second top ten row is the obvious risk.

For the existing test, the notice condition changes. The bankroll is already credited at that point, so the check becomes 2000 + 4750, and its comment should say the credit is already made.

The new test should catch the state on disk at the very start of the count. I'll run a zero-interval `QTimer` that waits for the first non-empty caption on `sb->Panel3D3[0]`. At that moment it reads `FileBankroll()` and loads the top ten into a separate `GameState` that shares the data folder. The same timer clicks OK on any modal `frmTopTen`, so the flow is not blocked. The test starts from `ResetTopTen`. It waits until `btnSameDeal` is visible, then asserts three things: the bankroll in the file rose above its starting value, the file matches `g.Bankroll`, and the table holds exactly one row for "Ann" with `g.GameScore`. The exact count of one rules out a duplicate row in the file at the start of the count. This needs the `QTimer` and `QApplication` includes.